Opening a large working database is slow because every page is read for damage before the main window appears. The user waits with nothing on screen. The main window should show first, and the damage check should run afterwards, still before anything can be saved into a damaged file.

Right now `AbrirBanco` opens a read-only "zelpa_conferencia" connection and calls `ConferirBancoAberto`. That function checks the catalogue tables and then runs `PRAGMA quick_check(1)`, which reads the whole file. For a big database that read is most of the opening time. I plan to split the page check into its own `ConferirPaginasBanco`. `ConferirBancoAberto` takes a `paginas` flag that defaults to true, so other callers keep today's behaviour. `TDados` gets a switch to defer the check and a `ConferirPaginas` that runs it later on the working connection `kConexao`.

In `main`, I turn deferral on before `AbrirBanco`. Right after `MostrarNaTela`, a zero-delay timer runs `ConferirPaginas`. If it fails, it closes the database so nothing gets written, shows the error and exits. One edge case: the opening itself may touch the bad page and fail anyway. The test should accept either outcome, but it must see "está danificado" in the error every time.